Backspace and Delete in the editor each start with the same preamble. It returns when there is no caret, reads the caret's item and offset, and refuses with a beep in a protected paragraph. The copies can drift apart, and each new key handler would need the preamble again. We want one shared way for key handlers to get the caret in item terms, with the same refusal behaviour: silent when there is no caret, a beep in a read-only paragraph. Behaviour for users should not change.

Today OnBackSpacePress_ and OnDeletePress_ both open with the same code. If CharEnds is empty or CaretOffs is negative, they return silently. Otherwise they take itemNo from GetCurItemNo and offs from GetOffsetInCurItem. If IsItemParaProtected(itemNo) holds, they Beep and return. Only then does the key-specific logic begin. The two copies are identical, and this is exactly the kind of guard the next key handler would paste again.

I will pull this into a private member of TDVEditDVData next to RefuseKey. It returns true with itemNo and offs filled in when the key may proceed, and false otherwise. It beeps itself in the protected case but not in the no-caret case, so callers just return on false. I considered having it return a pair or optional. Out-parameters match the existing style, though: TouchedDrawRange and the selection-bound getters work that way. RefuseKey is not the right tool here, because it pops an undo group, and no group is open yet at this point. Reusing it would wrongly touch UndoList. The declaration goes into the class header with a short comment.

The edge cases must keep their order. The no-caret check comes before any call to GetCurItemNo, and the protection check only runs once itemNo is known. Behaviour is unchanged, so the existing Backspace and Delete tests should still pass. Separately, the caret tests keep repeating GetSelectionBoundsEx boilerplate. A Selection() helper on CaretTest that returns the tuple in document order tidies those tests. One of them used GetSelectionBounds rather than the Ex form, so I should check it still expects the same bounds.